Generated Morse is keyed with machine-perfect timing. That makes it easier to copy than what is heard on the air. Trainees who enable band conditions should also hear a human fist: element and gap lengths that wander randomly around their nominal values. The variation should be reproducible per test, and the average speed should stay unchanged.

Today KeyingOptions carries Farnsworth gaps and tone shaping, and MakeWave lays out every element as exactly dot or dash followed by exactly one dot of gap. I want a jitter percentage and a seed in KeyingOptions, plus a generator in CMorseEngine that is re-seeded in PrepareText. That way each test's timing is repeatable. I use a per-engine CBandRandom rather than std::rand, which PrepareText already reseeds from the clock for text choice. Each element and each inter-element gap then gets a normally distributed offset, scaled by dot times percent over 100. The gap after the last element is left fixed, and the character's total gets one offset instead, so that trailing gap isn't jittered twice.

For edge cases, I clamp the normal draw to ±3 so the distribution stays symmetric and the mean is preserved. At a 30 % setting that leaves at least 0.1 dot, so no element vanishes. A zero percentage must return 0 and leave timing untouched. Separately, the band rendering needs the keyed pitch, meaning whole square-wave periods at 8000 Hz, so I'll declare KeyedPitch here too. Tests should pin two things: identical output for the same seed, and unchanged lengths when jitter is 0.